In automatic OCR mode, pages that are covers or photos with a few words on them are sent to the recogniser as if they were scanned documents. The result is noisy text, and the picture is lost. Automatic mode should leave such mostly dark pages as pictures, note why, and keep recognising real scans of text, forms and figures as it does now.

Today `WantsRecognition` decides from the page's ink summary, and `ReadyRecognition` readies the grey scan for any page without a text layer in automatic mode. Nothing looks at how dark the picture itself is, so a dark cover with a title gets read as a scan. Real scans are mostly white paper. Even with figures they stay well under half dark, so the share of pixels darker than mid-grey is a simple, robust signal. I'll add `MostlyDark` next to `WantsRecognition`, with the threshold as a named constant (`kMaxScanDarkShare`, 0.5), and check it only in `kAuto`, because `kOn` is an explicit request. A skipped page gets a page note and an emptied scan, the same way the existing early return handles it.

Counting every pixel is wasteful. Sampling every fourth pixel of every fourth row is enough. Negative dimensions are clamped to zero, and the sampling has to stop if `pixels` is shorter than width times height. An empty image has no samples and must not count as dark. Tests should cover 0, 30, 45, 70 and 100 dark rows out of 100. The exact "more than half" boundary does not hold at the sampled grid, since 50 dark rows sample as 13 of 25 rows and count as dark, so the cases stay clear of it: 45 is not dark and 70 is. A default `TGreyImage` must also come out as not dark.